While a logger is recording, renaming or replacing the lock file in its program folder can take the lock away from it. A second Vermalux pressing Start may then send, make or start a second run. Nothing done inside the folder should take the lock from a running logger.

Right now the logger builds a `logger::LockKeeper` from `applicationDirPath()` and calls `check()` once. If it is holding, a `QTimer` calls `check()` again every 100 ms, so that the lock "stays the file at its path". That is a lock on a path. Renaming the lock file moves the lock with it and leaves the name free, and the polling can only react after the fact. The lock also races with whatever happens in the folder between two ticks. The frontend already moves to `formats::lockFolder` and `folderLockHeld` on the program folder. So the lock the logger is handed should be on the folder itself, which nothing done inside the folder can rename away. Then there is nothing to re-check. The keeper becomes a const object held for the process's life, and the timer goes.

`LockKeeper` itself has to change to hold the folder lock, probably with `check()`/`holding()` dropped. I also need to see whether `QTimer` is still used here. An old `pendrel.lock` from an earlier version may still be in the folder. A regular file there is no lock, while anything else still blocks through `oldLoggerLockBlocks`. The test should start a real logger, rename `pendrel.lock` while it starts, and check that frames keep arriving. It should also check that Start from another frontend is refused and sends, makes and starts nothing.